The connection code and its tests are formatted inconsistently. Braced initialisers sometimes have a space before the brace and sometimes not. Wrapped arguments and initialiser lists use a fixed hanging indent in some places and alignment in others. Constructor initialiser lists are split with leading commas, and empty bodies are written as `{ }`. Because of this, running the project's formatter produces unrelated noise in later changes. I want the connection record, connections-file and connection-store sources and tests to match the formatter's output exactly, with no change in behaviour, so that future reviews show only real edits.

In the connection record test, several constructs are written differently from what the formatter now produces. Braced initialisers carry a space before the brace, as in `QSet<ConnectionConfig> set {a, a}` and `const ConnectionGroup g {...}`. Range-for loops over braced lists continue with a short fixed indent instead of lining up under the opening brace. That applies to the bad UUID texts, the millisecond values and the doubles that give no valid date. The `EXPECT_FALSE` over the optional fields wraps its `||` chain with a plain four-space indent. In the port test, the options `QJsonObject` is split over two lines, and `OvrinConn* conn` is broken before the `=`.

The cause is the style, not the logic. The code was written under one set of formatting habits and the formatter is configured for another. The same mismatch shows up in the connections-file and connection-store code. There, the `ConnectionStore` constructor's initialiser list is split with leading commas, and `ConnectionDecoder` has an empty `{ }` body. Any engineer who runs the formatter on a touched file gets these lines rewritten as a side effect. That is the noise I want gone.

I could adjust the formatter settings until they accept the current code. That would codify a mix, though, because the code is not internally consistent: some wrapped arguments align with the bracket and others use a hanging indent. The cleaner choice is to let the formatter's output be the reference and rewrite every affected file in one pass. That means no space before braced lists, continuation lines aligned to the open bracket or brace, and constructor initialisers on one line where they fit. It also means empty function bodies spread over two lines, and long expressions joined where the configured width allows. The joined `QJsonObject options{...}` and `OvrinConn* conn = engine_connect(...)` lines suggest the column limit is wider than the code was wrapped to. I won't re-wrap them by hand.

Since this is whitespace and brace placement only, I need to watch that nothing alters meaning. `QSet<ConnectionConfig> set{a, a}`, `QList<ConnectionGroup>{group}` and `QStringList{"connections.json"}` remain list-initialisation. The nested `QJsonObject` for the SSH options keeps the same three members, now one per line. The parenthesised `(QList<ConnectionGroup>{prod, blank})` inside `EXPECT_EQ` keeps its parentheses, which the macro needs because of the comma. The test data for bad enumeration values in the connections-file test must keep every row's fields in order, with only their indentation changing.

The rest of the connection code needs the same treatment, not just this test. The connections-file encoder and decoder, the store implementation and the store tests all carry the same patterns. They should be reformatted together so that the next run of the formatter over any of them is a no-op. Mixing formatted and unformatted files would just move the noise elsewhere.

No new test is called for, because behaviour does not change. The existing suite is the check. The record equality and hashing tests, the UUID and reference-date round trips, the out-of-range port refusal, the file round trip and atomic write, and the store's import and damage handling should all pass unchanged. Beyond that, running the formatter in check mode over the touched sources should report no differences. That is what pins the goal down.